When the installer is stopped with Ctrl-Z while it waits for an answer and is then brought back to the foreground, the question is no longer on screen. The shell's job messages have taken its place, and the user sees only a cursor without knowing what is being asked. Back in the foreground, the installer should write the question it is waiting on again, from where the shell left the cursor, so the user can answer it.

Today the continue handler only puts the installer's terminal settings back, so the key still takes its one keypress. Both read_key and read_line retry silently on EINTR, so nothing is ever written again. My plan is for the handler to set a g_continued flag. On EINTR the reader checks the flag, but it acts only when the terminal's foreground group is our own. After a plain bg the next read stops us again, and the flag should wait until fg. The reader then calls an on_continued hook, and the sink's show_again clears the line to the screen's edge before writing the question. I do this in the reader and not in the signal handler, because writing and buffering are not something a handler should do.

Something has to remember which question to show. I'll add a small PendingQuestion that is fed every write and cleared on an answer. Its text starts after the last blank line, and a line holding only blanks, tabs or a return counts as blank. It keeps at most four lines, the unfinished one included. For long status lines it keeps the last return and what follows it. The test should fix each of these cases and check that the text is empty after answered().